The widget animation source, its unit tests and the tick benchmark are laid out by hand, and the layout is inconsistent with the project's agreed formatter style. Brace placement, spacing inside braced initialisers, switch cases and how wrapped arguments line up all vary, so running the formatter on a touched file produces large unrelated diffs. Bring these files fully in line with the formatter's output, with no change in behaviour. Later functional edits then show only real changes, and a formatting check can pass on them.

Right now the dynamic widget file uses a hand-written style. `Property` and `PropertyInfo` open their braces on the same line. The property table and the vectors of `Tweener::Entry` use padded braces such as `{ { field, *field, target } }`. The switch in `GetProperty` puts each `case` and its `return` on one line. Wrapped calls like the `AddController`, `Shear` and `DrawImageMesh` calls continue with a fixed extra indent and do not line up under the opening parenthesis. The test helpers and the benchmark share the same habits. None of this is wrong, but it does not match what the formatter produces, so any formatter pass rewrites all of these spots.

The cause is that nothing has been enforcing the style on these files, so they drifted. I could fix a few spots by hand, but that would leave the files half-converted and the next formatter run would still touch them. The clean fix is to run the formatter over each file in full and accept its output: type and enum braces on their own line, tight braced initialisers like `Matrix4{}` and `Rect{0, 0, ...}`, one enumerator per line, wrapped arguments aligned to the open parenthesis, and overlong conditions such as the ones in `IsMoving` and `StepCycler` broken at `||`.

The code suggests an alternative. The compact one-line cases in `GetProperty`, the three-line enum and the dense name array in the test are easier to scan, and I could keep them by fencing those regions off from the formatter. I am choosing not to. Exemptions tend to spread, and the formatter's output is still readable. Splitting each `case` from its `return` costs lines, but the mapping stays obvious next to the table in `PropertyTable`. I also let the formatter join the `DynamicWidget` constructor's initialiser list onto one line instead of keeping it stacked.

The changes must be whitespace and layout only. I need to be careful where layout could touch meaning. `Matrix4 {}` and `Matrix4{}` are the same value-initialisation, and `ColorMultiplier{}` likewise. The braced `Tweener::Entry` initialisers keep the same element order. The `Tweener`, `Propeller` and `TerminalPropeller` constructions in the controller tests keep every argument, including the trailing refresh kind and head-start values, and are only respaced or rewrapped. No token should be added, dropped or reordered, and the `PropertyTable` entries must still pair each name with the same `Property` and the same `redraw` or `transform` kind.

The same treatment applies to the tests that build widgets and controllers and to the tick benchmark, because they share the same initialiser and call shapes. Converting only the production file would leave the formatter check failing on them. Any other sources in the project that the formatter would rewrite probably need the same pass, and I still need to check which ones are covered.

The existing tests already pin down what matters. `EveryScriptNameReachesItsOwnField` checks that every script name still reaches its own field after the switch is rewrapped. The `Tweener`, `Propeller`, `TerminalPropeller` and `Shearer` tests check that rewrapped initialiser lists still feed the same values. They should pass without any edit to their assertions. Beyond that, running the formatter again on the converted files should produce no further changes, which shows the result is stable. The build must also stay warning-free, since a stray reformat inside a macro or a template argument is the most likely place for a real change to slip in.